When the app saves a connection but its settings store can't be written (for example, something other than a file sits where the settings file should be), the user hears nothing and the saved list looks as if nothing happened. The app should tell the user "Cannot save the connection" and should not list a connection it couldn't keep.

Today saveConnection, on the IOTRunner, probably writes through QSettings and trusts the write. QSettings does not fail when it writes; it only reports trouble later through its status. That is why an unwritable store goes unnoticed. After saving the connection, I will sync and check the status. If the status isn't NoError, I raise the "Cannot save the connection" alert and keep the row out of connListModel, so the list matches what is actually on disk. The alert is a new user-visible string, so it also needs a Russian entry in the translation catalogue.

For the test, I make the store unwritable by deleting the settings file and creating a directory at the same path. This needs no permission tricks, so it probably behaves the same when the test runs as root. The test connects to a host and saves "Office". It reads the row count first, then removes the directory so other tests start from a clean store, and only then compares. The test fixes two things: the alert list is exactly that one message, and the row count is zero.